Several statements in the copy lane code, such as the target path and local path choices in Lane::Copy and the "Copying" status message, run past the project's line-length limit or are wrapped in ways the formatter would not produce. Related test and report sources have the same problem. The code should match the project's automatic formatting so a formatting check passes cleanly and real edits are not buried in whitespace noise.

Inside Lane::Copy, the ternary that picks local is written on a line too long for the configured column limit, probably around 100 columns, and the one that picks received_at is wrapped in a way the formatter would not produce. Running the formatter over them wraps each one differently. The string passed to Copying is the same: the trailing compressed-or-not suffix pushes the line over the limit. Nothing is logically wrong. The layout simply is not what the formatter produces, and that makes any later real edit to this function show up mixed with whitespace churn.

I will let the formatter decide the layout and not hand-wrap, because hand-wrapped lines drift again the next time someone runs the tool. For the two path choices, the formatter breaks after the equals sign and keeps each ternary on one continuation line. For the Copying message, it moves the suffix to its own line. Expressions, evaluation order and the strings themselves stay the same, so behaviour does not change. The memory run, terminal process test and report printer need the same reformatting so the whole tree is clean. No new test is needed; the existing builds and runs should behave exactly as before.